When the current file is one of the document library's plants, the MDI client's Run, Text Output and Messages commands still go only to the app's own energy-system command layer. That layer knows nothing about the plant's own calculation or its output windows. The plant document can run the engine and show its listing and messages itself. Those three menu commands should reach it when it is the current file, and they should be enabled for such a plant. Every other kind of current file should keep behaving as it does today.

Today CmRun, CmTextOutput and CmMessages are inline one-liners that call OnFile with a TEnergySystemCommands member. OnFile does nothing unless CurrentFile() returns a file. Their enablers in the response table are CeCurrentFile, which tests only CurrentFile() != nullptr. A document::TEnergySystem found through Root.FindCurrentFileDoc() probably never appears as a TEnergySystemCommands. So for such a plant these commands are either greyed out or go nowhere, even though the plant carries RunVane, TextOutput and MessageOutput itself.

I add CurrentPlant(), which dynamic_casts the root's current file document to document::TEnergySystem. I also add OnPlant, which takes two member pointers. It calls the plant's own member when a plant is current and otherwise falls back to OnFile with the commands member. The three handlers become out-of-line calls to OnPlant. I could have put the plant behind the TEnergySystemCommands interface, but the plant lives in the document library, and the header only needs a forward declaration of it. I keep that forward declaration and include app/energy_system.h in the source file. Preferring the plant and falling back leaves every other file type exactly as before.

A new enabler, CeCurrentPlant, enables when either CurrentFile() or CurrentPlant() is non-null. Run, TextOutput and Messages switch to it in the response table. The other commands keep CeCurrentFile, so for a plant they probably stay disabled. I should check that this is acceptable. A test should pin down four things. With a plant current, the three commands are enabled and reach the plant's members, not the commands layer. With an ordinary commands file current, behaviour is unchanged. With nothing current, all three are disabled and the handlers do nothing.